A converting export such as the HRM one runs the AVI sink's frame pass as its first stage, so a bad frame is only found after work has been done and files written. I want that frame pass to be checkable beforehand, without writing anything. The check should read only the frames' headers, refuse bad input with the same error codes, progress events and messages as a real export, and leave the working folder untouched. Separately, the movie must hold each frame as a packed bottom-up 24-bit DIB however the frame file stores its pixels, even when layouts are mixed within one movie.

Today the AVI sink has one entry point, Export. It checks the media info, reads each frame file, builds the movie and reports progress along the way. The HRM sink uses a CAviSink as its first stage, with a stage progress over 0 to 50. For a caller that converts, the only way to find a missing frame, a wrong size or an unreadable header is to start the export. By then the export has begun writing. The BMP decoder also takes a whole file as a span, so a check built on it would read every frame in full when only the headers matter.

So I am adding a check to the sink, CheckSources, that runs the same validation as the frame pass and stops before any output. On the BMP side, ReadBmpLayout takes the head of the file plus its real size and returns the layout: which way up the rows run, the bit depth, and where the pixels start. A header-only check can use it, and so can the pixel reader. I am keeping the check inside the sink rather than making each converter repeat the rules. If converters repeated them, their refusals would drift away from what Export refuses. The HRM sink is already being folded into a shared convert helper, and that helper is where a pre-check would be called from.

The contract I care about is that the check tells the caller exactly what the export's frame pass tells, in the same order. A test should pin the event sequence for a four-frame input with the 'P' events filtered out. It should also pin the progress values, 0, 12, 25, 37 and then 100. It should count the directory entries before and after the check and find them equal, and every frame file must still exist afterwards. That last point matters because the sink is set up with deleteSources on, and a check must never act on it.

The bad-input table is the natural place to prove "refuses alike". I will run every case twice, once through Export and once through the check, under a SCOPED_TRACE so a failure names the mode. Both must return 0 with the same recorded events and the same diagnostic text. The old-output assertions after that call need a look to be sure they still hold when the check writes no output.

Once frames are read by layout and not decoded through one fixed path, the pixel handling needs its own test. The cases are a plain 24-bit bottom-up frame, a top-down frame with negative height, a 32-bit frame, a frame with a colour table between header and pixels and the offset moved past it, and a frame with bytes trailing after the pixels. A final plain 24-bit frame after all of those checks that nothing carries over from one frame to the next. Frame 0 stays as the material makes it.

To build these I take the encoded 24-bit BMP, keep its 54-byte header and patch height, bit count, colour count and pixel offset. Then I rewrite the rows at the new stride. For top-down files the rows go in reverse order, and the 32-bit rows are padded to four bytes per pixel. Each chunk the AVI reader returns must equal the original frame's packed bits exactly, with the layout's name in the failure message.